When a FIFO or device node sits where the settings file or another read file is expected, opening settings or reading the file can block indefinitely. Both should fail promptly and accept only regular files. The Windows registry path should behave exactly as it does today.

On the file-backed side, OpenSettingsKey opens the path with O_CREAT just to make sure it exists, and ReadWholeFile opens it with a plain O_RDONLY. If the path is a FIFO, either open can wait for a writer that never arrives. I am fixing that with O_NONBLOCK and a follow-up fstat that requires S_ISREG. OpenSettingsKey then returns nullptr for anything that is not a regular file, and ReadWholeFile returns false. Checking the type only after opening means the check applies to the very object that was opened. A stat on the path first would not guarantee that.

The registry version of OpenSettingsKey in this file has no file path to go wrong. It stays a RegCreateKeyExA call under HKEY_CURRENT_USER with KEY_ALL_ACCESS, returning nullptr on failure and otherwise a new SettingsKey. I am only rewrapping its arguments to match the formatting of the touched code, with no change in behaviour. Tests should place a FIFO at the settings path and check that both calls return failure without hanging. A normal settings round trip should still work on both backends.